The "to me" filter in the message browser misses mail addressed to users whose names contain accented letters. A user named Díaz never sees the message addressed to "Díaz", even though the header carries his name. The client's idea of who a message is for has to agree with the server's search and with the header text. Names should match regardless of letter case, including accented capitals. Blanks around a name should not matter, but the accent itself should, so "DIAZ" is not "Díaz". This matters to anyone whose name is not plain ASCII.

The "to me" filter works in two steps. The name goes to the server's search, and the rows that come back are then checked on the client against the user's own name. The server's search upper-cases ASCII letters only, on both the stored header and the name it receives. An accented letter therefore passes through untouched. The client probably upper-cases the name with full Unicode rules before sending it, so "Díaz" goes out as "DÍAZ". The header stored as "Díaz" in code page 437 becomes "DíAZ" on the server side, and nothing matches. "Åberg" happens to work because Å is already a capital, which probably explains why nobody has noticed yet.

The fix is to send exactly what the server will compare against. I will add a helper, ServerUpperName, that trims blanks and upper-cases only a–z, so " Díaz " becomes "DíAZ". I could make the server fold case fully instead. That would change every caller of its search and how it reads code page 437 bytes, and it would still leave the client as the odd one out. Matching the server's existing rule on the client is the narrower change.

The client-side check is a separate question. Once a header is decoded it is real Unicode text, so I want a proper case-insensitive comparison there. I will put it in IsMyName(header, myName). "ÅBERG" and "åBERG" should both count as "Åberg", "DÍAZ" as "Díaz", and "DIAZ" should not. Trimming needs care. QString::trimmed probably counts a no-break space as whitespace, which would let "\u00A0SYSOP" pass as SYSOP. I only want plain blanks stripped, so I will trim spaces myself. "SYSOP2" must stay distinct from "SYSOP", so the comparison is exact, not a prefix match.

A test should pin down both halves. A table-driven test of IsMyName covers these cases: blanks and case, an accented capital, an accented small letter, a mixed accented name, an accent that differs, a leading no-break space, and a longer name. An end-to-end test posts two messages with code page 437 bytes in the "to" field, one to Díaz and one to ÅBERG. Then, with the "to me" box checked and MyName set to each user, LoadConferenceMessages must return exactly one row with the right subject. That proves the name sent to the server and the client's own check agree. I also assert ServerUpperName on " Díaz " directly, so the server's rule is written down next to the code that copies it.

While in this test file, the picture numbers are becoming a named enum, ListPic, with Read, Unread and SentMail, and ConferencePicture and ScanPicture return it. The table in pictures() still stores plain ints, so those comparisons need a cast. The two fixed checks can compare against ListPic::Unread and ListPic::SentMail, which reads better than 4 and 6. Other tests that compared a row's picture with int8_t values need the same move to ListPic.

Still to check: every other place that upper-cases MyName before a search, and anywhere the filter compares names without going through IsMyName. Those should use the new helpers too, so the two rules do not drift apart again.